Some headers and sources in the column-encoding code break the project's formatting conventions. There are lines past the usual column limit, and `<memory>` sits as a lone include after a blank line instead of in the sorted standard-include block. I want them reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this header, `<memory>` comes after a blank line below the other standard includes, not in alphabetical order with them. The declaration of `encode_arrow_text` runs its parameters onto a line well past what the rest of the file uses, probably a 100-column limit. The related sources have the same issues: long `unexpected(Failure::internal(...))` returns, long `CATENC_ASSIGN_OR_RETURN` calls, a one-line `first_valid()` body, and the same stray `<memory>` include in the dictionary header. It all looks like formatter drift.

I'll let the formatter's choices stand rather than hand-tuning. That means moving `<memory>` between `<cstddef>` and `<optional>`, wrapping parameters and long conditions, and splitting a long string literal into adjacent pieces that concatenate to the same message. The token stream has to stay the same apart from the split literal, and the error text has to stay byte-for-byte identical. The existing tests should keep passing as they are. A formatter check in CI would pin the style down.